The round-trip fuzz target now aborts on inputs that are not bugs. The document writer can refuse a sheet that sits near the size limit, and then it returns nothing. The fuzzer should treat that refusal as allowed. It should still check that anything the writer does produce reads back.

Today the fuzz target reads a document and then passes `document::documentBytes(sheet, parameters)` straight into `readDocumentBytes` without looking at it first. The writer now refuses some sheets and returns empty bytes. This happens with a sheet near the size limit whose stream shrank when it was rewritten, which is the same kind of file the reader would reject. Reading those empty bytes back comes back as `ReadStatus::Failed`, or with a column count or parameter count that does not match, and the target treats that as a bug. So the fuzzer reports a crash that is really a legitimate refusal.

I will keep the written bytes in a local variable. If they are empty, the input is uninteresting and the target returns 0. Otherwise the same bytes are read back and compared. I am not loosening the comparison itself, so every non-empty output must still read back with the same column count and the same number of parameters. A short comment records why an empty result is allowed. This is the only edit needed in this file.